The software path for showing the canvas sends only the changed parts of the picture to the screen. Nothing checks that this is correct, and at scales where the image is smoothed and has bars above and below, a small change could leave stale or mismatched pixels that a full repaint would not. I want a test that runs the software path at such a scale, makes a small change plus a change to one corner pixel, and checks that what is actually on screen matches what a fresh render of the whole widget produces.

Today the test file has one fixture, CanvasShowBothWays, which creates the QApplication in SetUpTestSuite and compares the OpenGL and software paths through showAndGrab, which uses the widget's grab(). grab() re-renders the whole widget, so it never exercises the partial updates the software path sends. A bug in how a changed region maps onto the scaled, smoothed output would pass every existing check. To catch it I have to compare against what the window really shows, which means QScreen::grabWindow on the widget's winId, compared with w->grab() as the reference for a whole new picture.

The new test is a plain TEST rather than a member of the fixture, so it cannot rely on SetUpTestSuite. I will move the QApplication setup into a free function, ensureApp, and call it from both the fixture's SetUp and the new test. Its static argc and argv and the check for an existing instance mean only one application is ever created, whichever test runs first.

For the scenario I resize the widget to 900 by 560. That gives a scale of 0.7, so the picture is smoothed and has bars above and below. Partial updates and smoothing interact badly at the edges of a changed region, since neighbouring source pixels bleed into the output. I invert a block in the middle of the picture, and I also change pixel 0. That covers a change touching the image's edge next to a bar. Presentation is asynchronous, so a settle loop calls processEvents, shows the canvas again and sleeps 10 ms, twenty times, before and after the change. That needs chrono and thread.

The test should pin down that the two images have the same size, which I assert first, and are then equal pixel for pixel. One caveat: grabWindow depends on a real window system. Under an offscreen platform it may not return the shown content, so I may need to check how the suite runs in CI.